Reading an XLS sheet with shared formulas can take a very long time. When a formula cell's tExp token names a cell at which no shared-formula range starts, the reader scans every range in the sheet to find one covering the cell. It does this again for every such cell. A sheet with many ranges and many such cells, whether crafted or just badly written, can keep the reader busy for hours. Loading should stay fast on such files. Well-formed files must resolve exactly as they do today, and a cell that finds no formula should keep its original tokens.

Today FindSharedFormula does two things. First it reads the row and column from a leading tExp token and looks them up in FSharedFormulaAt. If a range starts there and covers the cell, that range is returned. Otherwise the method walks all of FSharedFormulas and returns the first range that covers the cell. That linear walk runs once per formula cell that misses the direct lookup. The cost is therefore ranges times cells, and a sheet can make both of those large.

I plan two measures. The first is a cache. When the walk succeeds for a cell whose tExp names a valid cell (column at most 0xFF), I record the found index in a new map, FSharedFormulaNamed, keyed the same way as FSharedFormulaAt. Later cells naming the same cell look in both maps in turn. I still check Covers on the cached range, because a neighbour naming the same cell may lie outside that range, and then it falls back to the walk. Some inputs would still be expensive: many distinct named cells, or cells with no valid name at all. For those, the second measure is a per-sheet budget. FSharedFormulaScans counts the ranges compared, I + 1 on a hit and the full size on a miss. Once it reaches 2^26, the walk is skipped and the method returns nullptr. The caller then probably leaves the tExp token in place, though I still need to look at ApplySharedFormula to confirm how it treats nullptr. I considered a spatial index over the ranges instead. It is more code, and first-match order matters here, so a simple cap is easier to get right.

Because the method now writes state, it can no longer be const, and the header declaration has to change with it. ClearSharedFormulas must reset the new map and the counter, so that each sheet starts with a fresh budget and stale indices never survive.

Tests should cover four things. A file where cells name a cell inside the range must still resolve, including the second and later cells, which now go through the cache. The existing nested-range case must still pick the range that starts at the named cell. The budget must reset between sheets. Finally, a synthetic sheet with many ranges and many unresolvable cells must finish quickly, with those cells keeping their tExp tokens.